The step that carries the clip boundary's copy in an outline block from the sheet into the block's frame is only reachable from inside outline block creation. Code that later refits or rebuilds an existing outline block needs the same mapping, with the same colour, layer and linetype rules.

Today makeOutlineBlock reads the viewport's centre point, then calls the file-local mapClone with sheetToBlock(sheetCenter, paperCorners). That moves the block's entities so the viewport's centre lands on the origin and its sides run along X and Y. It also makes each entity take colour by block, layer "0" and linetype ByBlock. Both helpers sit in an anonymous namespace, so nothing outside can run this step on a block that already exists. I'm declaring mapOutlineBlock(blockId, sheetCenter, paperCorners) in the header and defining it as the same mapClone/sheetToBlock call. makeOutlineBlock then calls it, so creation and any later refit share one path. I'm deliberately not exporting mapClone or sheetToBlock, because callers should get the outline-block meaning and not a generic matrix hook.

The reshape bookkeeping now keeps each object's latest centre next to its first snapshot. That suggests refit code will pass a new centre in, though that code still needs a look. Tests should check that the copies in an outline block still carry colour index 0 after mapping. They are also moving the helpers markViewport and shownCorners into the shared host fixture, and adding outlineContent there, so other suites can reuse them.